When one coroutine wakes another that is waiting on a lock or a value, the waiter's continuation is queued as if it were new work. On a multi-threaded pool this can wake a different worker thread just to run the continuation, which adds cross-thread handoffs and latency to every lock release or value handoff. The waiter should still never run inline in the waker. When the wake-up happens on a worker thread, though, the continuation should run on that same thread after the current handler returns, with no extra thread woken.

Today `Suspended::post` calls `asio::post` on the handler's executor, which is tracked for outstanding work. `post` tells the executor the work is unrelated to the caller. On a thread pool that usually means signalling an idle thread. For a lock release or a value handoff, the waker is almost always about to finish its own handler, so waking another thread only moves work around. `asio::defer` keeps the promise that the handler never runs inline. It adds a hint that the work continues the current handler, so a pool can queue it thread-locally and run it on the same worker once the caller returns. If the caller is not on one of the executor's threads, `defer` acts like `post`, so nothing is lost in that case.

I am renaming the virtual from `post` to `schedule`, because "post" would now misstate what happens. I'll update the comment to spell out the same-worker guarantee. The include changes from post.hpp to defer.hpp. Every caller of `post` on `Suspended`, and any other subclass of it, probably lives elsewhere and needs a look and a rename. A test should check two things. The handler never runs inside the `schedule` call. When `schedule` is called from a pool worker, the handler runs on that same thread.